The program that draws the wire-table window pictures gets its dark desktop palette for the "scuro" run from a separate shared helper. The tool should stand on its own and set up the dark palette itself: light text on dark grounds, like a dark desktop theme. The pictures must not depend on test support code.

Today, when the third argument is "scuro", main calls prova::paletteScura() from the PaletteScura.h include and passes the result to QApplication::setPalette before it makes any window. That is the tool's only tie to that helper. A few colours do not need a shared header. I will build the palette in place with QPalette's nine-colour constructor. Window text and text are a light grey (0xee). The button and window grounds are 0x35 grey, with light, dark and mid taken as lighter(150), darker(150) and darker(130) of that ground. Bright text is Qt::white and base is a darker 0x2a. A short comment will say it stands for what a dark desktop theme hands over. I am not sure these match the helper's colours exactly, so the dark pictures may shift slightly.

Nothing else in main changes. The suffix, the output folder and the Italian locale work as before. I still need to check whether any other target uses PaletteScura.h, and whether the build lists it for this program. A check worth running is to make the pictures with and without "scuro" and confirm the text stays readable on the dark grounds.